Reallocating a bitmap with a very wide format and a large height can compute the total byte size with a signed 64-bit overflow before the size limits are checked. Such requests should be refused cleanly with a bad_alloc, with no undefined arithmetic along the way.

In TPxBitmap::Reallocate, rowLength comes from RowLengthFor as an int64_t, and size is computed as rowLength * height immediately. Only after that does the code check whether rowLength exceeds the int32 maximum or size exceeds 2^46. When rowLength is already far too large, the multiplication itself can overflow int64_t. That is undefined behaviour, even though the rejection that follows was meant to catch exactly this case. The fix is to multiply only after the row length is known to fit. A row below 2^31 times an int height stays below 2^62.

One option is to throw early on the row check, as the other bitmap class does. Here, though, the refusal path also zeroes width_, height_, rowLength_, bitsPerPixel_ and channels_, so I want a single refusal path. I use -1 as the size when the row is too long and test size < 0 together with the 2^46 bound. That test also refuses any negative product, if a negative height ever reaches this point.

A test should request a format and width whose row exceeds the int32 maximum, paired with a large height. It should expect bad_alloc with the dimensions zeroed, ideally under an undefined-behaviour sanitizer. A second test should pin the 2^46 boundary without allocating.